The results screen's tests check how values count up and how the table and prompts behave in outline, but much of what the player actually sees and hears is left unchecked. Nothing pins where the four values, the score and the mission time are written, or how the time is formatted. Nothing checks the bar heights, the sounds each action makes, the time rating's par, the exact tick the high-score table opens, or the clickable extent of the prompt's answers. I want tests that cover all of this, so that later refactors cannot quietly change it.

The results screen suite today covers counting up (values rise by one, the bar stops at the top), replay, the win that opens the high-score table, and the lost-mission prompt with its keys. What it does not pin is the drawn output and the finer timing. I want a set of tests that hold the screen to its exact layout, sounds and thresholds.

For text, the fixture's `Shows` helper already compares drawn glyphs in a region. I add a `ShowsValue` wrapper that uses the results font from `ResultsScreen::kFontPack` with value colour 126. The four values sit at (92,92), (214,92), (343,92) and (465,92). The time is drawn at (92,427) and the score at (268,442). The time format needs table cases. Hours are two places, blank-padded, as in " 1:02:05". Sub-second milliseconds are truncated, and 3725999 still reads " 1:02:05". 45296000 gives "12:34:56". A negative base time clamps to " 0:00:00". Each case reloads the screen, since the stats feed in at construction.

For sounds, a frame in which anything grows plays the refusal tick exactly once, and a finished count plays nothing. With no record in a network game, each action gets its own case and small helpers: a click on nothing, an unclaimed key, Done, Enter, Escape, Ctrl+Q, and opening then closing an empty chat. Each case records its return value and its accepted and refused counts. A `std::function` table keeps these readable. The chat helper returns -1 if the chat did not open, so a failure shows as a wrong result and not a crash.

For the bars, I load the bar bitmap from `kSmallPack` entry 3 to get its height and width rather than hard-coding them. I then expect the pixel at the computed top and at 345 to be `kBarColour`, and the pixel one row above the top not to be. The top is clamped at 106, and only values above zero need a coloured pixel.

For the time rating, the cases cover mission number times 3 minutes for a campaign, 10 minutes per player in a skirmish, and the network player count taking precedence. I set `MissionStats::totalEffort` and clear the totals after the test so it does not leak into others. I also check `TotalScore` against `HighScoreTable::ClampScore` of the stats' own total. The table must open in exactly the tick the score reaches its total. That is ceil(total / kScoreStep) ticks, with one fewer leaving it closed, and I assert the total spans several steps so the test is meaningful.

The win test gains checks on the list rows (colour 10, "%06d   - ann" against "999999   - best"), on the cursor being a hand over the list and an arrow beside it, and on the typed name drawn at colour 34 once the field is let go. The prompt answers take clicks on their full rectangles, corners included, and one pixel outside does nothing. Last, a network game's prompt carries the overlay from `NextMissionPrompt::kPack` entry 1. Redrawing that overlay changes nothing on a network screen but does change a local one. All of these lean on new includes (Bitmap, ResourceFile, TextWriter, HighScoreTable) and on constants the screen must expose: kFontPack, kSmallPack, kScoreStep, plus the Shown and ShownScore accessors.